Base64 decoding on little-endian builds is slower than it should be for the ordinary case: long runs of plain alphabet characters with no whitespace, padding or bad bytes. Each group of four characters is still handled and checked on its own, even when an entire block is clean. Large payloads should decode noticeably faster. The output must stay byte-for-byte the same, and input containing padding, whitespace or invalid characters must be handled exactly as it is today. This matters because base64 decoding sits on the path of bulk data loading.

Under KVO_B64_LE, DecodeBase64 works through the input in blocks of up to kBlockGroups groups. Inside a block, each group is decoded with the pre-shifted kShifted tables: one OR per character, a flag above bit 23 for anything that is not a plain alphabet character, and a 4-byte store of which 3 bytes count. That means a test and a store for every group. On clean input the test never fires, yet it still sits in the inner loop, and each store carries only 3 bytes that count.

I want to lift both the test and the store width to the whole block. When a block is full (k == kBlockGroups), I will decode it two groups at a time. Each step loads 8 characters as one 64-bit word and looks up each byte in a new table derived from kShifted. That table already holds the value in little-endian output order, with bit 31 set for a bad character, so OR-ing the four entries of a group gives its three bytes in bytes 0 to 2 and its error flag in byte 3. Two groups then combine into one 8-byte store. The first group is masked to 24 bits, and the second is shifted up by 24, which puts its flag into byte 6 where it lands in the slack. The flags are ORed across all 11 pairs and tested once, at the end of the block. If that test is clean, the pointers advance, committed moves up, and the loop continues. If it is not, the block's output is garbage, and I simply fall through to the existing group-by-group path starting from the beginning of the same block, which overwrites it. A block with an error costs twice as much, but it is rare, and this keeps all of the padding, whitespace and error handling in one place. I prefer that to writing a second careful path.

The block has to split evenly into pairs, so I will add a static_assert that kBlockGroups is even. Reads are exact: 11 pairs of 8 bytes make up the 88 input bytes of a full block. Writes are the concern. The last store reaches 2 bytes past the block's 66 real bytes, whereas the existing path relies on only 1 byte of slack. I still need to check that the destination buffer keeps at least 2 spare bytes beyond o plus a full block. Partial blocks, where k is less than kBlockGroups, never take the new path, so the tail of the input and short inputs behave as before.

Padding '=' and any non-alphabet byte map to kBad in the new table, because their kShifted entry has bits above 23 set. Such blocks are guaranteed to take the fallback. All of this stays inside the KVO_B64_LE guard, so big-endian builds are untouched.

Tests should compare decoding against encoding round trips on random data long enough to span many full blocks. They should also cover inputs whose length does not divide evenly into blocks. A bad character, whitespace or '=' should be placed at several positions inside a full block (first group, middle, last group of a pair), with the result checked against the current behavior. A run under a memory checker would confirm that the 2-byte overrun stays within the buffer's slack.